The module start-up test's expected registration table lists only the noise operator in its operator group, so nothing checks that the blur and sharpen operators are registered at start-up, with their titles, resource names and order. It should cover both.

The test StartPrintsTheStartLinesAndRegistersInTableOrder compares start-up against a table of plugin id, plugin type, title, a numeric field, resource name, a second number and a flag. Between the "#$30--" and "#$40--" separator commands it currently expects nothing, and the only object operator it knows is the noise operator under "#$21". The blur and sharpen operators are real operators, so they belong in that table. Otherwise their registration can break or change order without any test noticing.

I am adding two OBJECT rows inside the "#$30" group. The first is 1054618 titled "#$34" plus GeLoadString(10007), resource "obluroperator", second number 2, flag true. The second is 1056139 titled "#$35" plus GeLoadString(10013), resource "osharpenoperator", second number 1, flag true. Both carry the same 4 as the noise row. The prefixes keep them sorted inside the group, and the rows should match the order the module registers in. I still need to check that string ids 10007 and 10013 exist, and that the module's start-up code really registers these ids in this place. The test then pins down both the printed start lines and the registration order.